With --big-mib and --big-song, the demo server serves that song's MP3 as the big file, with byte i being i % 251 under audio/mpeg. That is not an MP3, so a tagger that checks for MPEG audio rejects it, and the client's handling of tagging a large downloaded song cannot be exercised against this server. The song's MP3 at that size should be real MP3 data that taggers accept. The --big-mib and --big-song help texts and the usage notes should say what is served.

At present, once --big-song parses as CAT/NUMBER, the only extra step is setting the big file's contentType to "audio/mpeg". Its content stays the i % 251 pattern. The label claims MPEG audio but the content is not. The client's tag writer probably checks whether a file looks like MPEG audio, so it refuses this file. It is also being taught to rewrite a leading ID3v2 tag by streaming the audio into a new file in large pieces, and that path needs a big file it will actually tag.

I see two options. One is to invent a synthetic MPEG stream. The other is to reuse what the server already has: the chime held in settings.song.bytes, served for every song. Repeating that chime until settings.big->size bytes are filled, then trimming the last copy with resize, gives real MP3 data of the requested size. I build it once at startup into a shared string and store it as settings.big->bytes, so it is served like any other body and range requests still work. The cost is memory: up to the 2047 MiB cap, reserved in advance. It probably needs a check that the chime is never empty, or the fill loop would not end. /big.bin without --big-song stays the plain pattern.

The help for --big-mib and --big-song and the usage note about /big.bin need new wording. A test should check that the big song's MP3 has exactly the requested length, starts with the chime's bytes, and is accepted and tagged by the tag writer.